The test that checks the gadget's floating buttons (refresh, close, info and resize) against command rings only looks at the first ring a page segment opens. Some commands on that first ring open a second ring around it, and that second ring is never checked. A floating button could lie on one of its segments and nothing would catch it. The test should also click each visible command of every first ring. Wherever a second ring opens, it should check that no floating button covers any segment of that ring, and it should fail if no second ring is reached at all.

Today floatingButtonsClearEveryRing walks every home page and every label segment. For each one it opens the page, clicks the icon on that segment and takes commandControl1. It sets the ring's show progress to 1.0 and asks RingPlacement::segmentUnder whether any floating button sits on a segment. Only the first ring is checked. Segments of that ring can open commandControl2 around it, so the outer ring goes untested even though it is larger and more likely to reach the corners where the buttons are.

I'll move the per-ring check into a small lambda, checkClear, that takes a ring and a location string. Each segment then gets an inner loop over an index called first, starting at -1. At -1 the loop only counts and checks the first ring, as the test does now. At each later value the loop reopens the page, clicks the icon again and emits elementClick for that command on the first ring. The commands are the ring's oddSegments followed by its evenSegments. I reopen the page each round instead of closing the second ring and clicking the next command in place. That way every round starts from the same state and no leftover ring state carries between commands. The last round's second ring may still have progress, so I set commandControl2's show progress back to 0.0 after openPage.

There are several edge cases. If the segment has no icon, or the click leaves no ring or changes the page, the whole inner loop breaks, just as the old code skipped. Once first reaches the number of commands the loop breaks. A command that isn't visible is skipped. A click that yields no commandControl2, or one that isn't visible, is skipped. A click that replaces commandControl1 is skipped too, because then the outer ring is not "around the first".

QVERIFY2 inside a lambda only returns from the lambda. So after each checkClear I test QTest::currentTestFailed() and return, which stops the loops from running on after a failure. Failure messages keep the page and segment, and for second rings they add the elementId of the command that opened the ring.

The test must still require rings > 5. It must also require secondRings > 0, so it can't pass trivially if no command ever opens a second ring, for example because the demo data changed. The second ring is checked with its show progress at 1.0, fully open, which matches how the first ring is checked. This relies on elementClick on a command actually opening commandControl2 in the test setup. That probably holds, but it still needs a look if secondRings comes out zero.